The session tests for contacts (Ctrl+K) and sent messages (Ctrl+H) each carry their own copy of the same steps. Each copy shows the dialog for real, waits for it to get focus, works it, and closes it as "Storno" would. The copies have already drifted: only the sent-messages one checks afterwards that the dialog ended up hidden. One shared way to do this is wanted, so every dialog test behaves the same and new ones stay short.

Today, workContacts and openSentMessages each run the same sequence. They call showMain, clear the modal handler, and queue a zero-delay timer that waits up to 5000 ms for QApplication::activeWindow to become the dialog, runs the work, and rejects the dialog if it is still visible. Then they press Ctrl plus a key in main().memoText. Apart from the closing isHidden check, the only difference between them is the key and the form. The contacts version also never checks isHidden at the end, so a dialog left open there would go unnoticed. I am lifting this into GatewayTest as a template workDialog that takes the dialog, the key and the work. Templating on the dialog type lets each caller keep its typed std::function, with no base-class cast.

The file needs QApplication included for activeWindow, which it probably used to pick up only through the session files. The isHidden expectation now applies to contacts too, so any contacts test whose work leaves the dialog shown must be settled by the reject fallback. It should be enough to rerun the existing contacts and sent-messages sessions. Ctrl+K and Ctrl+H should still open the right dialogs, and both dialogs should end up hidden.